Today the shipment log can only live in the encrypted local database file beside the program, so it serves just one station. Several stations need to share one log. An administrator should be able to point the program at a PostgreSQL server in tallyport.ini, with its connection details and password. An unrecognised setting should open nothing.

ProgramSettings now holds only the database password and the maker's address. It is read from tallyport.ini, and any missing key falls back to its default. I want to add a backend choice. LocalFile stays the default, so a fresh installation still opens server.mdb as shipped. PostgreSql uses a libpq connection string plus a login password, and that password may stay empty when libpq's password file supplies it. I also want a third value, Unknown, for a setting the program does not recognise. I considered letting an unrecognised setting fall back to the local file, but then a typo would quietly give a station its own private log instead of the shared one. With Unknown, initialise opens nothing and reports the failure instead.

The rest of the work sits outside this struct. load has to parse the new keys, and that still needs a look. MainWindow picks a store driver from the backend. initialise then branches, and the local-file cache warmer runs only for LocalFile. A migration tool reuses ProgramSettings::load to read the log's password. Tests should pin down these load behaviours: the default is LocalFile, and an unrecognised value gives Unknown.